When an event's transition stamps go out as BACnet timestamps, a stamp pair that is not a real date and time is sent exactly as stored. A program's variables that were never written are zero, so they go out as month 0, day 0, which is no valid date. Such pairs should read as a fully unspecified date-time instead. Real stamps, including the standard's special values for month and day, must keep encoding as stored. A test should pin down which pairs are kept and which are blanked.

Today encode_stamp in the event-stamp encoder decodes the date stamp and the time stamp separately. It calls CMMN_DateStamp_Decode and CMMN_TimeStamp_Decode on whatever CMMN_uint32Property_Get returns, and those decoders only unpack bytes. An all-ones stamp becomes all-unspecified, but any other value passes straight through. A zeroed, never-written pair therefore becomes month 0, day 0, weekday 0, which is an invalid BACnet date. An out-of-range weekday, hour or hundredths in a corrupted stamp would go out the same way.

I want one decode step that takes both stamps together. It unpacks them as before, then checks every field but the year against its BACnet range, with 255 always allowed. Month may run from 1 to 14 and day from 1 to 34, because the standard defines 13 and 14 (odd and even months) and 32 to 34 (last, odd and even days). Weekday runs 1 to 7, hour 0 to 23, minutes and seconds 0 to 59, and hundredths 0 to 99. Year is not checked, since any byte is a year. If any field fails, both halves become unspecified. Half a valid timestamp means nothing, so blanking only the bad half would be wrong. I would rather not put the check into the existing per-stamp decoders, because other callers probably rely on their plain unpacking, and a per-stamp check still could not blank the other half.

The new function gets a declaration beside the other decoders, and encode_stamp calls it. The test should decode each case through the new function and compare the result with the plain decoders fed either the stored stamps or CMMN_STAMP_UNSPECIFIED. The cases are a real date and time, odd months with wildcard year and day, the unspecified pair, zero, month 0, day 0, weekday 8, hour 24 and hundredths 100.